The device list only hands out the rows of the page currently on screen. Callers that need every device matching the current filter, in the order the pages display them (for example to export or act on the whole filtered list), cannot get them. This should be possible across all pages.

Today this header exposes paging. Reload(page) keeps the order picked by the last header click, and ReloadCurrentPage reloads currentPage_. The only row-level access is to the rows on the loaded page or to the ticked devices in grid order. I want a const AllRows() that returns every DeviceRow matching the filter, across all pages, in the same order the pages show them. The row-fetching types probably live in pages/DeviceListRows.h, so the header needs to include that. The sort column, direction and filter that Reload uses to build its query should feed AllRows too. Otherwise the two orders could drift apart.

Rather than duplicating that logic, I'll factor out a private const Query(sortColumn, ascending, filter) that builds the DeviceListQuery, and have Reload and AllRows both call it. AllRows then runs the query without the page limit. A test should pin down a few things. Concatenating the pages one after another must equal AllRows. A filter that matches nothing must give an empty vector. After a header click reverses the sort, AllRows must follow the reversed order.